When a KivolStream or KivolFileStream is handed to an Arrow consumer, only the first `__arrow_c_stream__` call carries the records. Every later call finds the stream already exhausted and returns nothing. Consumers such as DuckDB ask for the stream more than once, so they see empty or partial data. Every export of the same stream object should return the same records.

Right now `stream_arrow_c_stream` calls `stream_rest`. That function takes the busy flag and runs `collect_rest` on the underlying stream, which drains it. It returns the records as a `std::optional<KivolDocument>`, and the caller wraps them in a new shared pointer for `reader_over`. A second export drains an already-exhausted stream and gets nothing back. The data is gone once the first reader owns it, so I cannot re-read it from the stream. I have to keep what the first export collected.

I'll add an `arrow_rest` shared pointer to both MemoryStream and FileStream. `stream_rest` will return `std::shared_ptr<const KivolDocument>`: it collects once under the busy guard, caches the result, and hands back the same pointer on every later call. I'll pass that pointer directly to `reader_over` rather than copying the document. The two branches differ only in their error raiser, so a template with `if constexpr` can replace the duplicated code. On an error nothing is cached, so a retry collects again.

The header comment and include need updating, and so does the docstring. Iterating the stream with Python after an export is probably still exhausted and needs a look. The test should call `__arrow_c_stream__` twice and check that both calls give identical records. It should also check that a partially iterated stream exports only the records not yet yielded.